Opening a PNG that carries a huge amount of data before its pixels, for example several gigabytes of private chunks, makes the program stall for seconds per gigabyte while libpng works through every byte. Such a file is never a picture Fluxel saved, so it should be refused quickly with a "no record" message. Pictures with a colour profile or other metadata of a megabyte or so must still open. Separately, reading a saved picture should return its palette's own colours, not the colours as shown. The window now derives the shown colours itself, so a mirrored palette would otherwise be mirrored twice.

Today `ReadPngInfo` hands the open file to libpng with `png_init_io` and calls `png_read_info`. That call reads every chunk up to the pixel data and checks each chunk's checksum, and nothing limits how much that is. Someone can place gigabytes of private chunks ahead of the colour table and the text chunks. libpng then spends seconds per gigabyte on the file before our code ever learns that there is no record in it. The cost comes from reading and checksumming, not from memory, so I doubt libpng's allocation limits would help. It probably skips unknown chunks without allocating for them, so the only thing to bound is the number of bytes read.

I will replace `png_init_io` with `png_set_read_fn` and a read callback that keeps the file and a running byte count in the `PngReading` structure. That structure is already the error pointer, so the same object serves as the io pointer as well. The callback adds each request to the count. Once the count passes `kMostBytesBeforePixels`, set to 16 MB, it sets a flag and calls `png_error`, which longjmps back to the `setjmp` in `ReadPngInfo`. The count covers only what `png_read_info` pulls in, and that call stops at the start of the pixel data, so the limit applies to exactly the part I care about.

Fluxel's own header, colour table and record come to a few kilobytes, and a colour profile from another program stays well within a few megabytes. Because the callback counts a request before reading it, a chunk that crosses the limit is refused even if the file would have ended soon after. That outcome is acceptable. Now that I do the reading, I also have to report a short `fread` through `png_error`, as `png_init_io` did for us. The flag matters after the jump. An ordinary libpng failure still makes `ReadPngTexts` return false, which ends as "is no PNG picture". Too much before the pixels instead throws `RecordError` with reason `NoRecord` and a message stating the limit in MB. The file may well be a valid PNG; it just cannot be one of ours, and the caller should treat it like any other picture without a record.

The palette part follows from `PictureState::usePalette`, which now applies `ShownPalette` from the recipe itself. `ReadSavedPicture` must therefore return base colours. For a named palette that means `LoadNamedPalette` alone, without `ShownPalette`. For a palette file the colours come from the picture's colour table, which holds the colours as shown. When `PaletteMirrored` is set, I undo the mirroring with `Unmirrored`. I still need to check that this is the exact inverse of what `ShownPalette` does, so that a round trip returns the same table.

The test should write a real saved picture and then copies with private chunks inserted after the header, written as sparse holes so that gigabytes cost no disk. A copy with one 1 MB chunk must still read back an equal recipe. A copy with three chunks of 0x7fffffff bytes must throw `RecordError` with reason `NoRecord`, and it should do so quickly. A round trip of a mirrored palette file also deserves a check that the colours are mirrored only once.